ReadColonField decodes each colon-encoded string or number field by building a temporary script value and copying it into the caller's slot. On hot loading paths that is wasted work. The field should go straight into the caller's value, with the old contents released and flags cleared.

Today both branches of ReadColonField build a whole RValue through Ds_TextValue or Ds_NumberValue and then assign it over *out. That probably means constructing a temporary, copying it (possibly with refcount traffic for the string), and destroying the temporary, once per field. It sits alongside other small allocation trims, such as reserving the wave buffer and assigning single characters instead of building strings from literals. So I want the decoder to fill the existing slot directly. For strings I use Value_SetString on out. For numbers I call Value_Release first, so that a string or reference the slot held earlier is dropped. Then I set val and kind to VALUE_NUMBER.

Edge cases: out may already carry a value or nonzero flags. Both paths therefore reset flags to 0, matching what a fresh value gives. I still need to check that Value_SetString releases the previous contents itself. A test should decode both a string field and a number field into a slot that already holds a string with flags set. It should then check the kind, the value and that flags is zero, and a leak checker should show nothing left behind.